Two range-for loops in the DesktopFill tests copy each pair from a braced list of points or window sizes into structured bindings by value. Some compilers or linters may flag this copy, and that gets in the way of a warning-clean or warnings-as-errors build of the test suite. The tests should build cleanly and check exactly the same things as they do today.

In LayoutsFillTheAreaKeepTheShapeAndMapTheMouseBack, the loop walks a braced list of std::pair game coordinates with `const auto [gx, gy]`. EachGamePixelsMiddleKeepsItsColour does the same over surface sizes with `const auto [width, height]`. Each iteration copies the pair before decomposing it. That is harmless at runtime, but it is probably what a range-loop copy diagnostic or a "for-range copy" lint complains about, and that can break a strict build. I want both loops to bind by `const auto&` instead. The elements of an std::initializer_list are const anyway, and the backing array lives as long as the range expression. It stays valid for the whole loop, so a reference is sound. I could spell out the element type or index the list, but that adds noise for no gain. Changing just the binding is the smallest fix.

The bound names stay ints, and their uses stay the same. gx and gy feed the pixel-centre arithmetic and `GamePoint{gx, gy}`. width and height go to SDL_CreateRGBSurfaceWithFormat. So nothing narrows or changes type. I should check whether other tests in the project use the same by-value pattern and fix those too, so the warning doesn't just move elsewhere. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged while the file compiles without the warning.